Before writing a radio, the backup is taken by reading it as channels. A radio with erased or damaged memory therefore cannot be backed up, and a backup cannot be put back as it was. The backup should keep the radio's exact image even when it does not decode. The user needs to be told when a backup is only the image, or could not be saved. There should also be a way to restore a backup byte for byte and check the result.

In this file, writeOnce runs guardedWrite and copies only result and backupPath into the RadioOutcome. The guarded write now reads the raw image and saves it. It writes the codeplug file beside the image only when the image decodes. It reports three new facts: imageOnly, backupNotSaved and awaitsConsent. If writeOnce drops them, the command line and the windows cannot tell an image-only backup from a normal one. They also cannot tell a save failure from a radio failure, or see that the write stopped to ask the user. So I copy all three into the outcome. RadioOutcome needs matching fields, which I still have to add and check.

For restoring, I add restoreJob beside calibrationWriteJob and give it the same shape. It opens the link through openedLink and runs restoreImage with the task's phase report and waits. It times the run and reports the outcome. The image is captured by value because the job runs later on the radio thread. A test should check that an image-only backup sets imageOnly. It should also check that a failed save sets backupNotSaved and writes nothing, and that a restore reads back identical bytes.